The KSE odd-lot board has no order ticket, so users cannot place odd-lot orders from the application. We want a ticket for that board that behaves like the regular order ticket. It should read the form and check the order with the server. It should open the review on its own check reply, send the order after confirmation and acknowledge its own order reply. A close or log-off during the review must cancel without sending anything. The regular ticket must keep working exactly as it does now. The two tickets should not drift apart in how orders are checked, reviewed and sent.

Today CNewPlaceOrderDlg carries the whole order road by itself. It inherits from CFormDialog, CZorvatMessageSink and IOrderTicketForm, and its constructor registers its sink with the app through AddSink. OnDestroy ends a running review with IDCANCEL and removes the sink. The class also holds a COrderPending, a pointer to the running CReviewDialog and a flag that delays deletion when the window goes mid-review, which PostNcDestroy deals with. It owns a protected Submit and privately owns OnCheckReply, OnOrderReply, RunReview, SendOrder, Refuse, ClearAfterAcknowledgement and GetKseStockName. All of that belongs to this one dialog, so an odd-lot ticket could not reuse any of it.

I could copy the road into a second dialog. That would duplicate the most delicate part: a window destroyed while a modal review runs inside a reply handler, followed by a delayed delete. Two copies of that will diverge. A helper object held as a member fits poorly, because the road lives in window virtuals: OnDestroy, PostNcDestroy and the sink's OnXX handlers. So I am lifting it into a shared base, COrderRoadForm. The base is a form dialog and a message sink at once, and it takes the dialog id and the message list in its constructor.

A ticket then supplies only what differs, through overridable hooks. TakeSnapshot reads the form. GetRoadOf picks the road for a snapshot, so this ticket can choose the KSE road by market, while the odd-lot ticket returns its own road with board "2" in field 4, one limit price, no stop or validity, and prices quoted to two decimals. KeepTicketFlag keeps the ticket flag once the order is sent. ClearAfterAcknowledgement resets the form afterwards.

In this class, the message map and the constructor now name COrderRoadForm as the base. The constructor loses the AddSink call, and OnDestroy leaves the class entirely. The base must register and remove the sink exactly as before, and it must keep ending the review with Cancel in its own OnDestroy. The one-line OnOV, OnKV, OnOR and similar forwards stay. They now call the base's OnCheckReply and OnOrderReply, which therefore have to be reachable from here. GetPending and IsReviewing go away from this class. Any caller that used them, probably tests, needs to find them on the base, and I still need to check that. GetKseStockName also needs a home, since the KSE road sends the stock's id as the symbol. The include of OrderPending.h and the forward declaration of CReviewDialog are no longer needed here.

There are a few edge cases. The base constructor registers the sink before the derived members exist, so it must not call GetRoadOf or any other virtual while constructing. The delayed-delete path must still run when a close happens mid-review, now from the base's PostNcDestroy. A check reply that is not this ticket's own pending check must still be ignored, and so must an order reply for another order.

Tests should pin down that the regular ticket still goes check, then review, then send, then acknowledge, and that ClearAfterAcknowledgement runs with the right order type. Replies belonging to other forms must leave it untouched. Closing during the review must send nothing and must not crash, and the sink must be gone after destroy. GetRoadOf should pick the KSE road for KSE snapshots. For the odd-lot road, the sent KV and KR bodies should carry "2" in field 4, and the ticket flag and kept flag should be sent on buys only.